The core library exposes five narrow encode entry points: padded standard or URL-safe output, with or without cached stores, a custom alphabet, and two wrapped variants. Everything a real request needs sits in the Python binding layer: dispatching between those functions, unpadded output, turning `wrapcol` into a line length, sizing the result against a limit, and deciding when non-temporal stores pay off. That logic cannot be reached or tested from the core. I want one core-level way to describe a complete encode request, size it and run it, with the binding reduced to a thin caller.

Today the core offers `encode_to_ptr`, `encode_to_ptr_cached`, `encode_to_ptr_with_custom_alphabet`, `encode_wrapped_to_ptr_cached` and `encode_wrapped_to_ptr_custom`. Each one picks `backend::selected_backend()` and forwards to `encode_to_ptr_on` or `encode_wrapped_to_ptr_on`. The binding's `PreparedEncoder` does the real work on top of them. It uses `is_builtin`/`is_url` to choose a function and handles the unpadded tail itself. `Wrapping::from_wrapcol` maps 0 to no wrapping, anything below 8 to 4, and the rest to `wrapcol / 4 * 4`. `encoded_size` rejects sizes above `MAX_OBJECT_SIZE`, and `FRESHLY_MAPPED_SIZE` governs whether streaming stores are worth it. The core tests can only reach the narrow functions, so rounding, unwrapped unpadded output and sizing are checked nowhere below Python.

I could add more entry points, for example unpadded or wrapped-uncached variants. That would only multiply the combinations the binding has to dispatch across. Instead I'll put a single request object in the core that holds the alphabet, the padding flag and `wrapcol` exactly as the interpreter passes it, and have it compute the size and do the encoding. In place of a `cached` bool, the caller states what the destination is: a new result or reused memory. Choosing between ordinary and non-temporal stores then becomes the core's decision, so the binding no longer has to second-guess allocator behaviour. `encoded_size` takes a limit and returns nothing when the output would exceed it. The binding can pass `MAX_OBJECT_SIZE` and the core never needs to know about `Py_ssize_t`.

The edge cases need care. `wrapcol` 0 means one line. Small values clamp to 4 and larger ones round down to a multiple of 4, so 7 gives lines of 4 and 78 gives lines of 76. When padding is off and the length is not a multiple of 3, the tail must come out without `=`. Zero-length input must write nothing. Sizing must not overflow when wrapping adds line feeds to a huge length, which is why the limit check lives inside `encoded_size`.

With this in place the five selected-backend functions go away from the encode header and source, together with the core's `builtin_alphabet`. The comment on `encode_to_ptr_on` should now describe the `cached` flag. In the binding, `PreparedEncoder`, `Wrapping`, `parse_wrapcol`, `encoder_with`, `is_builtin`, `is_url`, both thresholds and the binding's `builtin_alphabet` collapse into calls on the new type, though `read_wrapcol` stays. Any other callers of the removed functions still need a look.

The test on the selected tier should build the object for the standard, URL-safe and dot-comma alphabets and run each one with both output kinds. I'll make the URL-safe case unpadded so that tail handling is exercised. It should cover lengths 0, 5, 47, 300, 4096 and 1000003, and write into the 32-byte aligned canary buffer so the AVX2 streaming path can actually trigger.

For wrapping, passing 78 should match the reference wrapped at 76, and passing 7 with reused output should match a wrap at 4. The canary must stay untouched past the end. `encoded_size` with `SIZE_MAX` as the limit should equal the length of the wrapped reference output, which pins down both the rounding and the sizing in the core.